The most blocks made in one pass down the image, six, is written out in three separate places: the comment on the column tile kernel, the size of its stack buffer of sums, and the run limit in TileProducts::Blocks. Nothing ties them together, so if one is changed and the others are not, the kernel could write past its buffer or be asked for more blocks than it has tiles for. I want that limit to come from a single named value that all three places share. The tile layout behind it, C in tiles 0 to 5 with A and B in 6 and 7, should be recorded in one place.

Right now MakeColumnTiles<G> keeps C in tiles 0 to 5 and uses 6 and 7 for A and B, so one call handles 1 to 6 blocks. It stores the finished tiles into a stack array declared as sums[6][kBlockSize], with the count written as a literal. TileProducts::Blocks groups runs of blocks that are not yet made into batches with a local kMost = 6 and passes each batch down as count. These two sixes have to agree. If Blocks sends a count above the array's first dimension, the stores run off the array. Since they are separate literals, the only thing linking them is the reader's memory.

I'll add a file-scope constexpr int kMostInColumn = 6 in the anonymous namespace, next to kBlockSize, with a comment giving the tile layout, because the layout is the reason for the number. The sums array gets its size from it, and the kernel's comment says "1 to kMostInColumn blocks". In Blocks I'll keep the local kMost but set it to kMostInColumn, so the loop body stays as it is. I'll leave the value at 6. The eight AMX tiles impose a hard ceiling, so raising the constant alone would not be enough: the kernel's per-tile branches, such as the count > 1 stores, are still written out one by one. That makes the constant a single source of truth, not a tuning knob. The "up to six at a time" comment in Blocks still spells out the number and probably should be brought in line too.

Nothing changes in behavior, so the current tests should still pass unchanged. A useful test would request a column of more than six unmade blocks through Blocks, with some already-made blocks scattered among them. It should check that every block matches the scalar products. That way a split at the limit, and a run of exactly the limit, are both exercised.